A GIF banner of only a few hundred bytes can say that its logical screen is huge and that it holds many one-pixel frames. Because every frame is kept as a whole screen, loading such a file can take gigabytes of memory. The loader should refuse these files before it decodes anything, with a clear "GIF image is too large" error. The banner should then hold no frames.

Today DecodeGif runs ScanGif and throws GifInvalid only when the structure is broken. Any GIF that scans cleanly goes on to the decoder, and each frame is expanded to the full logical screen at four bytes a pixel. The screen size in header bytes 6–9 costs nothing to claim, and a frame costs only a few bytes, so the memory used can be far larger than the file. The scan has already given me scan.Screen and scan.Hundredths, one entry per frame. I can check the cost right after the scan, before the QBuffer and decoder are set up. There are two limits: a cap on screen pixels, so that even one frame of a 65535×65535 screen is refused, and a cap on total frame bytes (pixels × 4 × frames), so that a moderate screen repeated many times is refused too. The product has to be computed in qint64, because width times height times four times frames overflows int. Both limits should stay far above any real banner. The error needs its own message, GifTooLarge, kept apart from GifInvalid.

The test should build tiny GIFs by overwriting the screen width and height bytes. It should cover 4000×4000 with 40 frames, 20 megapixels with a single frame, the 65535 maximum, and 2048×2048 with 17 frames, one frame past a 256 MiB budget. For each case it should assert that the file is under 1024 bytes, that the message matches exactly, and that FrameCount stays 0.